Drawing to the back-buffer canvas is slow, and text comes out smoothed rather than crisp. Each item is blitted by wrapping its surface and handing it to QPainter, and text is re-laid out every time it is drawn. Blits should be fast, clip correctly and respect the transparent key. Text should be sharp at small sizes.

Right now ImageCanvas::DrawItem wraps the item's surface in a QImage each time, as ARGB32_Premultiplied if the item is Transparent and RGB32 if not. It then calls drawImage through the painter. With keyed items this alpha-blends every pixel, even though keyed pixels are fully clear and all other pixels are fully opaque. For text, fonts and layouts are rebuilt on every call. I want to write straight into the target buffer with the painter released. For each item I will keep a per-row list of opaque runs, so a blit becomes one memcpy per run. That works because alpha is only ever 0 or 255.

The run list stays valid only while the surface stays the same. So I check SurfaceVersion, the data pointer, the width, the Transparent flag and the height, and rebuild the list when any of them changes. That covers changing the key colour, which must take effect at once. Run bounds are uint16_t, so surfaces wider than 65535 have to be rejected. I will also cache fonts with their ascent by size, and QStaticText by size and string. Tests should cover:
- keyed pixels left alone;
- opaque items copied in full;
- clipping on every side, including items wholly off-screen;
- key-colour changes;
- unbuilt items and missing patterns drawing nothing;
- frame and fill edges.